A firmware download on the update page should not disturb the home page's link to the BMS. That link runs on its own port at address 0 while the download runs on another port, and the download can take twelve seconds or more. Today nothing checks that the home page keeps getting its live records through a download, that it never shows "BMS disconnect !", and that it never logs BMS replies as turned away. This must hold whether the boot loader sits at address 3 or shares address 0, and with a slow, noisy BMS.

The download test today runs with no home page at all. It builds the update page, picks a baud, and feeds an image through the fake boot loader. Then it checks that the bytes arrive exact and that the finished signal fires twice. The rows differ only in size, boot type, start address, baud, split replies and a block reply delay. The boot loader's address is never set, and no second port is open. So nothing tells us whether the home page's polling of the BMS survives a download. The home page treats a BMS it has not heard from for 6 s as lost, and a download can run far longer than that.

I want the download test to be able to stand the home page beside it. I will add two data columns: the boot loader's address, and a description of the home link. That description is a small struct with a baud index (-1 for no link), a base delay, a random spread and a noisy flag. It is declared as a metatype so QFETCH can carry it. Every existing row gets address 0 and an empty link, so those rows behave as before. I prefer this to a separate test function. The download itself, the size checks and the wait for the finish signal are exactly what I want to run under the link, and copying them would drift.

Setup has to follow what an operator really does. The home page's port is opened first. Then the update page's port is chosen and opened, at which point the home page lets go of its line. Then the home page's port is opened again. CELLWICK_EXTRA_PORTS lists both fake ports so both pages can find them. I wait until the loader's port is in use and the BMS's is not, then reopen home and wait for "BMS is connected !". The fake BMS answers paced and one request at a time. On each request it draws a reply delay of delayMs plus up to spreadMs, and when noisy it sends a bad CRC one time in ten. A seeded QRandomGenerator keeps a run repeatable.

The edge cases are in the rows. The boot loader at 3 with the BMS at 0 is the ordinary case. The boot loader also at address 0 is the one most likely to confuse replies between the two lines. A home link at 9600 with replies 150–300 ms late stresses pacing. A BMS 1.5 s late with damaged replies checks that single bad or slow replies do not add up to a lost link. I use a 128 KiB image so each of these rows runs for about 12 s, well past the 6 s threshold.

During the download, a 20 ms timer samples the home area. It drains realtimeReady into a count of live records and notes the first moment the link text reads "BMS disconnect !". After download() returns I stop it and read the home log. Occurrences of "Reply from address" count as replies turned away. The assertion wants zero of those, no loss ever shown, and at least three live records. The message gives the elapsed time and all three figures, so a failure explains itself. The clock now starts before the download. It is restarted afterwards for the existing wait between the two finish signals, which is unchanged.

These rows belong in program 2, beside the other small downloads, so the header comment has to say so. QRandomGenerator needs its include. Whatever in the home page or the port handling keeps the link alive is a separate matter and still needs a look. This test only pins down what must hold.